The Windows process-listing tests sometimes see a listed process with a garbled, non-UTF-8 image path. Their comments blame Wine for this. The tests should read the process list reliably, and the comments should give only the real reason for retrying.

Each listing loop in these tests iterates over `platform::list_processes().value()`. `list_processes` returns its result by value, and `.value()` on that temporary probably hands back a reference into it. A range-for keeps only the reference alive, not the temporary behind it, so the list is destroyed before the loop body runs. The loop then reads freed memory, and that fits the "garbled" paths that are not even UTF-8. The comments blame Wine, but the tests themselves cause it. The fix is to bind the result to a local `const auto all` and loop over `all.value()`, with a short note on why.

The same pattern appears in the process-list test, in both the wait loop and the failure message, so those need the same fix. The retry with `testing::eventually` still has a purpose, because a process that has only just started may not show its image path yet. I keep the retry and reduce the comment to that reason. The `eventually` checks then pin down that each process the tests look for is listed with its own image.